The imaging code sits under the terse namespace `img`, and the OCR sample helpers under `tocr`. Both names are cryptic and `img` is generic enough to collide. They are wanted as `imaging` and `ocrengine`, so callers read clearly and nothing clashes.

This helper builds a seed TIFF. It fills a std::map of img::PageContent with black-and-white Group 4 pages, setting pageType, compression and options from the img namespace. It then calls img::writeBook with img::filetype::Tiff and reopens the result with TIFFOpen to collect strips. The namespace itself is being renamed to `imaging`, probably in its header. Every qualified use here has to follow or the file stops compiling: PageContent, pagetype::BlackWhite, compression::Group4, kGroup4Options, writeBook and filetype::Tiff.

I could add a `namespace img = imaging;` alias to keep old callers building. But that leaves two names for one thing, which defeats the cleanup, so I'm spelling out `imaging::` everywhere. The same edit runs through the sample-book tool, the benchmark, the text-command tests and the page-transform code, along with `tocr` becoming `ocrengine`. The raw libtiff calls are untouched. No behaviour changes, so the existing tests building and passing is the real check.